The page-scale and placement-frame code does not follow the project's current formatting style. References and pointers bind to the variable name rather than the type, braced initialisers have no inner spaces, and wrapped lines are aligned under the opening brace. Bring this file, its header declaration and the related print-preview test into line with that style so they read consistently, without changing any behaviour.

The file builds a PageScale in ArrangeViewScale, PrintScale and PreviewScale from DPI values and a zoom. PlacementFrame turns a Placement's left, top, width and height into a DeviceFrame through toDevice. All of this is correct. The only problem is layout. It writes `const Placement &p`, `PageScale{...}` with no spaces inside the braces, and wraps the second DeviceFrame line so it aligns under the opening brace. The style I want puts the reference on the type, puts spaces inside brace initialisers, and indents continuation lines by one level.

So I rewrite the three one-line scale factories and PlacementFrame in that form. I keep every argument, its order and the arithmetic exactly as they are. The PlacementFrame declaration in the header, which carries [[nodiscard]], gets the same reference spacing so the declaration and the definition match. The print-with-preview test gets the same treatment: the class brace on the class line, the Placement initialiser, and the QPrinter pointer in the lambda. Nothing changes semantically, so I need no new test. The check is that everything still compiles and the existing tests, such as printWhileThePreviewPaints, behave as before.